Our skeleton tests measure the angle between quaternions with an acos-of-dot-product formula. That formula loses almost all precision for tiny angles, so near-zero rotation errors are reported imprecisely. The tests need an angle measure that stays accurate down to very small angles and is available as a shared helper for other test files.

In one test file, AngleBetween currently returns 2·acos(min(1, |Dot(a, b)|)). Near zero angle the dot product is close to 1, and acos has infinite slope there. A float rounding error in the dot product therefore becomes a large angle error. Tolerance checks on small rotations become noisy or meaningless. The absolute value and the clamp do handle the double cover and slight overshoot, but they do nothing for the precision problem. I want a formulation built on the chord length instead. The distance |a−b| between unit quaternions equals 2·sin(θ/4), where θ is the rotation angle. So θ = 4·asin(|a−b|/2), which stays well-conditioned for tiny angles.

To respect the q/−q equivalence, I take the smaller of |a−b| and |a+b|. I also clamp the argument to 1 before asin, so rounding can't push it out of domain. I'll put this in the shared test header, next to PoseKey and ExpectNear. That header needs <algorithm> and <cmath>. The old local definition then gives way to a `using test::AngleBetween`. Any other test files with their own acos version should probably switch to the shared one, and that still needs a look.

A test should check three things. A tiny rotation about an axis should return that angle closely. Comparing q against −q should give 0. Rotations of π should come out right.